The calculation round-trip tests, and the other file tests around them, assume POSIX paths. They build file names by appending plain narrow strings to a folder path, and they compare paths through `path.string()`. That works on Linux, where paths are UTF-8 bytes. On Windows it breaks. Turkish names such as "vinç.zedezuva" or "kayıt.zedezuva" get mangled, and the expected path text no longer matches what the program stores and reports. The suite should build and pass on Windows as well, so that the Windows port is actually tested.

Right now the round-trip test makes each file as `folder.path() / (std::string(example.form) + ".zedezuva")` and checks `calculationFile()` against `file.string()`. That relies on `std::filesystem::path` treating a narrow string as UTF-8 and giving it back unchanged. It does on POSIX. On Windows a narrow string is read in the active code page, and `.string()` converts back through that same code page. So a name with "ç" or "ı" is mangled, and a comparison against the UTF-8 text the form keeps will fail.

The fix is to go through one pair of conversions everywhere. `textPath` turns UTF-8 text into a path, and `pathText` turns a path back into UTF-8 text. They come from `shell/path_text.h`, which the shared test helper now includes. I could call `std::filesystem::u8path` directly, but that is deprecated in C++20, and its char8_t-based replacement is awkward to use with std::string. It is also likely that the application uses the same helpers when it stores `calculationFile()` and builds its error messages. Using them in the tests means both sides agree by construction.

This file needs four edits. Both file constructions get `textPath`, including "elevator.zedezuva", even though that name is plain ASCII, so the pattern stays uniform. Both `calculationFile()` comparisons get `pathText`. The sibling tests need the same treatment: the open and save refusal messages, `filesIn`, the batch run and the sheet. Tests for permission bits and setrlimit cannot run on Windows, so those should sit behind `#ifndef _WIN32`. The round-trip test itself still checks that every example reopens with the same inputs, blank results and an identical result after recalculation, and the stored path must equal the UTF-8 text of the file.